Two cloud behaviours need fixing. If the program is killed during a clocking upload, after the service has stored a batch but before the program drops that batch from its queue, the next start posts those clockings again without saying so. Half-written temporary copies of the queue files can also be left behind. After any number of such kills, every clocking should still reach the service, and any batch posted twice should be reported in the audit log. Separately, a version 1 download that no export file takes currently reports success with an empty result. It should fail and say that nothing was saved.

Today an upload reads the work queue, posts it to the RawTimeStamps endpoint in batches, and shortens the work file after each answer. There is a window where the service has stored a batch but the queue still holds it. A kill in that window means the next start posts the batch again. Nothing records that, so the audit log cannot explain the duplicates the service now holds. Atomic replacement of the work file writes a temporary copy next to it before the rename. A kill before the rename leaves that copy lying in the program folder.

Stopping the repost entirely is not possible: the program cannot know whether the service stored a batch it never heard back about. So the aim is honesty, not exactly-once delivery. Before posting, I write the batch's raw lines to an in-flight note, replaced atomically. I remove the note once the answer has been applied. On the next start, takeUnsettledBatch first removes any leftover six-character temporary copies of the work file and the note. It then reads the note, and if the work file still begins with exactly those lines, it returns their count so the upload can warn that a batch of that many queued clockings was posted again. It removes the note either way. Matching the note against the head of the work file matters: if the work file was already shortened, the batch was settled and no warning is due. An empty or unreadable note counts as nothing unsettled.

The test has to produce real kills at awkward points. I fork a child that runs the upload with generous timeouts. I point it at a simulator that applies each batch and then waits 20 ms before answering, so kills can land after storing but before the answer. The parent waits until the request count reaches the current count plus one or two, chosen by a seeded generator from testSeed so a failing order can be reproduced. The child may finish by itself first, so the wait polls waitpid with WNOHANG. The parent only sends SIGKILL and reaps the child if it is still running. This repeats for at most six rounds, stopping early once the work file is gone.

Afterwards one ordinary upload must succeed. No file matching the WIP temporary pattern or the in-flight name may remain. The service must hold all 800 distinct card numbers. Its duplicate count must be no greater than the sum of the counts in the "A batch of N queued clockings was posted" audit warnings. That is the core claim: every duplicate has been announced.

The second fix is in the version 1 pull. When neither the integration queue nor an export file takes a clocking, it stays unacknowledged, which is right. But the command still returns true with an empty result, so a caller sees success. It should fail with "Error: 0 of the 1 clockings were saved: Failed to save clockings to file!". The case where only the queue takes the clocking should still succeed and say the archive copy failed. The test table gets a succeeds column, and the check compares the run's return value with it rather than always expecting true.

Because a save can now fail after the service answered OK, the cloud family branch should explain failures from a failure reason rather than the last HTTP status. It probably also needs to carry rejected clockings in the outcome. I still need to check how the download's saving path builds that error text, so the string matches exactly.